The test helper that pumps GUI events until a condition holds or a time budget runs out is hand-rolled with a stopwatch and an endless loop. Its comment does not say what the return value means. It should read plainly and say that true means the condition was met and false means the time ran out.

Right now `spin` starts a `QElapsedTimer` and loops forever. Each pass checks `done()` and returns true if it holds. If `clock.elapsed() >= ms` it returns false. Otherwise it processes events for up to 5 ms and sleeps 200 µs. The logic is fine, but the shape hides the intent, and the comment ("for `ms`, or until `done` holds") does not say which outcome gives which result. I want to express it as a deadline: a `QDeadlineTimer` loop that tests `done()` in the loop condition, returns false once `hasExpired()`, and puts the sleep in the step clause. The order stays as it is: condition first, then expiry, then events, then sleep. A true return falls out after the loop.

One edge needs a look. A negative interval in `QDeadlineTimer` probably means "never expires", whereas the old `elapsed() >= ms` check would give up at once. Callers passing computed values should be checked. With `ms` of 0, `done()` is still evaluated once before returning false. `QElapsedTimer` may still be used elsewhere in the file, so its include stays. A test should confirm that `spin` returns true as soon as the condition flips, and false after the budget when it never does.